The benchmark source mixes brace styles. Short functions such as Seconds sit on one line, and function bodies open with the brace on the same line as the signature. Elsewhere in the project, definitions put the opening brace on its own line. The other sources and tests are being brought into one formatting style alongside this, and this file should match: every function body opens on a new line and one-line bodies are expanded. This keeps diffs clean when the formatter runs and makes the code consistent to read. Behaviour must not change.

In this file, Seconds is written as a one-line function. HaveDisplay, OpenShownDialog, FillTable, WindowShown, Refill32767 and Refill32767NoDraw all open their bodies with the brace on the signature line. Other definitions in the project, such as OnProblem and CollectChanges, already put the brace on the next line. So the project's formatter settings, probably a clang-format file, are moving to braces on a new line after function definitions, with short functions no longer allowed on one line. A re-run also appears to use a wider column limit, since long parameter lists elsewhere collapse onto fewer lines.

I'll apply that style here by running the formatter rather than editing by hand, so the result matches whatever the config produces across all files. Nothing in this file needs re-wrapping for the wider limit. The only edits are the opening brace of each function definition and splitting Seconds into a multi-line body. Statements, comments, the anonymous namespace and the use of g_backend stay as they are. Class member functions, as in the list-scroll test's SetUp, follow the same rule, but this file has none.

Because this is formatting only, there is nothing new to test. The benchmarks should build and behave as before, including the early return when HaveDisplay finds DISPLAY unset. A formatter check in CI, or a dry run that reports no changes, is what keeps the style from drifting.